When the board holds still, every reply it sends carries the same sample values. A damaged reply that answers a waiting request is then mistaken for a copy of an earlier one, so the answer is lost. Still-board replies should count as answers.

Today, in Refuse, a damaged reply is marked a copy whenever IsCopy matches it against kept whole replies. The idea is that such a reply is either unrequested or a repeat, so nothing is lost. That rule assumes fresh replies differ. A still board breaks the assumption: its fresh answer matches the last whole reply byte for byte and gets thrown away as a copy, even though a request is waiting for it. I keep the IsCopy test but override it when the reply's samples all hold the newest values taken. I check that with IsStill for both the Block and the Lone ending, since the reply may end either way. I do not loosen IsCopy itself, because a moving board's true copies must still be dropped. The header check that feeds NoteAnswered when a request waits stays as it is.

There is an edge case. Within one still spell, two frames may stand for two samples or for one. Loss judging in the calm-tail trace therefore has to skip pairs that fall in the same spell. A thread catching up past repeats also delivers frames late, all at once, so the held-repeat count should flag the tail as held up. Tests should pin down two things. A damaged reply from a still board answers a waiting request. A damaged copy from a moving board is still treated as a copy.